The SSE mapping code works out, for each channel, how a sample lookup (a clamp, or a table of values) reduces to 16-bit samples: the clamp bounds, the value to subtract, the slice of the table that 16-bit samples can reach, and whether the channel changes anything at all. That reduction is private to this file. Other pixel paths need the same bounds and would each have to copy the logic, and copies can drift apart on edge cases. The reduction should live in one shared place the SSE path uses, so that every path agrees on it.

Right now this file has its own `Lane` struct and a `Reduce(const SampleLookup&)` function. For a clamp (`values` null) it clamps the range lo..lo+last into -32768..32767. A range lying wholly above 32767 collapses to lo, and one lying wholly below -32768 collapses to lo+last; in both cases `changes` is set to true. Otherwise `changes` is true only when the clamped range does not span the whole 16-bit range. For a table, it finds the first and final indices that 16-bit samples reach. If those two are equal, it returns a single-entry lane with all bounds at -32768. If not, it offsets `values` by `first` and sets lo and sub to the base, lo+first. `Tables<Form>` keeps three of these lanes and builds the per-lane `lo`, `hi` and `sub` vectors from them.

I plan to move this struct and reduction into a shared header, `pipeline/frame_lookup.h`, with the struct named `LookupBounds`. `Tables` then holds `LookupBounds lane[3]` and keeps its vector fields and the `reads` and `changes` flags as they are. I prefer a shared header to leaving the code here and including this SSE file from elsewhere, because the reduction is plain scalar arithmetic with no SSE in it. Other paths should not have to pull in SSE intrinsics to get it. The field names (`values`, `lo`, `hi`, `sub`, `changes`) have to stay the same, or the code in `Tables` that reads them breaks. Wherever `Reduce` is called in this file, the call must be renamed to match whatever the shared function is called, and I still need to check those call sites.

Tests for the shared reduction should cover the edge cases. For clamps: a range fully above and fully below the 16-bit range, a range exactly equal to -32768..32767 (where `changes` is false), and a range off by one at either end. For tables: a table where every 16-bit sample lands on the same index, and a table whose slice starts partway in, checking the offset pointer and that `sub` equals `lo`. The SSE output should also stay bit-identical to what it was before the move.